The evaluator's frameless shortcut for `append block value` is on the hot path of loops that build blocks, yet it costs more than it should. Each time it finds the action's call spec again, tests the value's type several times, and runs `append_one` as an out-of-line call with a size check. It should do less work per append while leaving every result unchanged. Any remembered spec information must stay correct after a collection, because a collection can free an action's node and reuse it for an action whose spec takes other types.

Today `append_branch` calls `simple_spec(fn)` on every use and passes the spec cell to `append_frameless`. That function resolves the value argument with a get-word `peek` or with `plain_value`. It then checks one by one that the result is not unset and not an any-block, that no op follows, `lookup_may` and `lookup_room`, and finally runs `arg_taken` twice on `sc->w2`, once for `T_block` in the series slot and once for the value's type. Only after all that does it reach `block::append_one`, which sits in another file and also compares against `MAX_BUFFER_BYTES`. For a three-cell branch that runs many times, most of this work gives the same answer every time.

I want to split the type question by how the value is written. A literal stands for itself only when it is inert, a word pushes only the types that `word_pushes` allows, and a get-word can yield anything. Any case that would need a frame is left out: unset, and every any-block kind (block, paren, hash and the four path kinds). I can fold these rules into three constexpr masks over `TYPE_IDS_END`, so that one shift and one AND decide whether the value's type fits. A word then goes through `quick_value`, and a null result or a type at or above `TYPE_IDS_END` falls back to the call. Running `lookup_room` on its own should also cover the room that `lookup_may` checked. I will still test `events_on()` explicitly so that event hooks keep seeing the real call. I need to confirm that `lookup_may` did nothing beyond those two things.

The spec check becomes one helper, `block_append_types`. It reads the argument typeset cells from the spec buffer and returns the value argument's typeset, or null when the series argument does not take `block!`. After that, `typeset_bit` on that cell replaces both `arg_taken` calls. In `append_branch` I can go further and remember the typeset of the last append action seen, keyed by its node id `fn->w3`. An action's call spec is built once and never changes, so the key is sound as long as the node stays alive. Only a collection frees a node, and a freed node may come back for another action. So the note also records `collector::gc.cycles`, and any change in either value makes me read the spec again. This costs less than hashing per action and needs no hook into the collector. The step path, `append_step`, gets the typeset straight from its own spec cell and needs no note.

The `MAX_BUFFER_BYTES` test in `append_one` is redundant. A buffer's data area is never larger than that limit, so any room left in the buffer is also room within the largest block. I will drop the test, make the function `ZYL_INLINE` in the header using `sizeof(cell)` and `<cstddef>`, and delete the out-of-line definition.

The edge cases are a value at the end of the window (when `i + 2 >= cw.n` I return false before reading anything), an infix op after the value, an owned or full buffer, and a spec whose series argument rejects blocks, which the note never caches. A word bound to a block must still fall back, since the word mask leaves out the any-block kinds.

The test should pin down the reuse hazard directly. I will make two actions with identical bodies, one taking `integer!` and one taking `string!`. The first append of `1` should go through the shortcut. Then I copy the second action's spec cell into the first action's spec, standing in for node reuse, and bump `gc.cycles`. The same code should now refuse the shortcut, and `c` should still hold only `[1]`.